The bad-argument test for ConvStart is hard to read. Each rejected case declares a mutable copy of an image record, changes one field, calls ConvStart, and then resets the copies for the next case. That leaves a run of temporaries and reassignments that hides what each case is about. The cases are zero width, zero height, a short palette, an unknown source mode and a YUV3 destination. I want each one to read as a single line: the destination and source records, the one field that differs, and the expected XR_ERR_MISMATCH. The cases and expectations stay exactly the same.

Today the RefusesBadArguments test builds these cases by hand. It declares emptySource and emptyDestination as copies of rgb.rec and gray.rec and zeroes both widths. It then reassigns the copies and zeroes both heights. It makes shortPalette from indexed.rec with PALCOUNT set to 16, and makes unknown and yuv3 with their MODE fields changed. Every case calls ConvStart(h, &dst, &src, work.data()) and expects XR_ERR_MISMATCH. The reassignment step is easy to get wrong: a leftover change from an earlier case could quietly spoil a later one. The extra lines also hide which field each case is testing.

I'll add a small local lambda, start, that takes the destination and source records by value and passes their addresses to ConvStart. A second lambda, with, copies a record, applies a change to it and returns the copy. Two named changes, noWidth and noHeight, cover the cases that change both images in the same way; the other cases use inline lambdas. Because the records are passed by value, every case starts from a fresh copy of gray.rec, rgb.rec or indexed.rec, so nothing from one case can reach the next. Two of the other test files in this change move to shared helpers, but this case is specific to ConvStart, so local lambdas are enough and nothing needs to be shared. The pointers passed to ConvStart refer to start's own parameters. That is fine here because the call returns before those copies go out of scope.

The argument order has to stay destination first, then source. The zero-size cases zero the field on both images, as they do now. The palette and unknown-mode changes apply to the source, and the YUV3 change applies to the destination, as before. The earlier narrow and shorter checks, and the ConvStart call that succeeds afterwards with gray.rec and rgb.rec, still use the records directly, and those records are never changed by the new helpers.

The test should keep checking exactly these five rejections and nothing else. It stays a pure refactor, so I expect it to pass without any library change.